The upgrader misreads images larger than 2 GiB on the 32-bit board. Image offsets are 32-bit words, but a position at or above 2 GiB does not fit a 32-bit `long` there. A failed seek goes unnoticed, so the upgrade reads and writes bytes from the wrong place. Offsets anywhere in the 32-bit range should reach their bytes, and a seek that cannot be made should be reported as a read failure. A whole saved partition copy left by any earlier run, not only an interrupted upgrade, must be kept and never overwritten, since it may be the only good copy.

Right now `copy_bit_entry` and `upg_linux_update_pit_on_nand` call `std::fseek` with the 32-bit offset cast to `long` and ignore the result. On the 32-bit board, an offset such as `u4ImageOffset` or `u4OffsetFromBin` at 2 GiB or more turns negative. The seek fails, and `load_data_to_buff` reads from wherever the stream already was. I am routing both through `seek_image`, which takes a `uint64_t` and reports whether it got there. A failed seek becomes `got = -1`, so the existing "ret value" message and error path handle it. In `copy_bit_entry` I widen before adding `done`, so `u4ImageOffset + done` cannot wrap in 32 bits. Writing `fseeko` inline at each call site would also work, but the scan code needs the same thing, so one helper keeps the width and failure rules in one place. The build must use 64-bit `off_t`, and the scan file will assert that.

`pit_for_nand` queries the MTD geometry with a raw `ioctl`, and the save and write-back paths share an `erase_size_of` helper for the same query. I am switching all of them to a shared `mtd_geometry`, which returns non-zero on failure. The error text still names `kMemGetInfo`.

`upg_main` sets whether saved files are kept from the progress bit, through `upg_keep_saved_files`. That means a copy kept after a failed write-back gets overwritten on a later clean run. The partition may already hold something else by then, so that copy may be the only good one. The save path will now always keep an existing whole copy and drop a leftover `.new` file. So the call here and the setter both go, along with its declaration, which probably lives in a header that still needs a look.

The test should create a sparse file with a marker at 0x80000000, then check that a seek there reads the marker and that a seek to `UINT64_MAX` fails.